Folding an archive piece to lower case costs more than it should. Each piece's texts are folded into the worker's scratch buffer and then copied again into a block of their exact size, even though lower case almost always keeps the byte length. I want a way to fold UTF-8 straight into room the caller already holds, and to hear back when it does not fit or when the text needs Qt's decoder, so the worker can skip the extra copy in the common case. Long runs of CJK text should also fold faster than one code point at a time.

Today appendLowerUtf8 does all the work in one body. It grows the output by n + n/2 + 4, on the rule that no lower case takes more than one and a half times its capital's bytes. It then folds into that space: eight ASCII bytes at a time where it can, single ASCII bytes, a shortcut for three-byte code points in the caseless block, and otherwise decode plus the cased table. At the end it truncates. When decode returns 0, it undoes its output and hands the whole text to QString's toLower. Because the room is always large enough, no write inside the loop checks a bound. That is why the function can't fold into a fixed block: the caller has to over-allocate and then copy.

I'll move the loop into a helper, foldInto, that writes into [o, end) and returns the end of what it wrote, or nullptr. Nullptr covers two cases: the text needs Qt's decoder, or the room runs out. appendLowerUtf8 keeps its sizing and its fallback and just calls the helper. A new lowerUtf8Into(utf8, out, room) returns the byte count, or -1. I'm not adding a separate "grow and retry" mode. The worker already has a fallback path for pieces that don't fit, and a single failure signal keeps the helper simple. The worker can't tell "too big" from "malformed", but it doesn't need to, since it goes down the same slower path either way.

Every write now needs a bound check. The eight-byte ASCII step runs only when at least eight bytes of room remain. A single ASCII byte needs one byte. A copied uncased sequence needs its decoded length. The dotted capital I becomes 'i' plus U+0307, so it needs three bytes. Any other cased code point needs the UTF-8 length of its lower case, worked out from the value before calling putCodePoint. The check must always come before the write, so that a too-small room never gets a byte written past its end.

For the caseless shortcut, I'll stop rebuilding each code point and comparing it with kCaselessFrom and kCaselessTo. Instead I'll test the lead byte: 0xE3 through 0xE9, each followed by two continuation bytes. I then scan the whole run and copy it with a single memcpy. A lead in that range can't start an overlong form, which only 0xE0 can, and it can't start a surrogate, which is 0xED. So any run that passes the test is well-formed. A static_assert ties these lead bytes to the table's bounds. It only compares the top nibble, so I still need to confirm that kCaselessFrom and kCaselessTo sit on 0x1000 boundaries. If they don't, the lead-byte test would skip code points the table thinks are cased. If the run is empty, the loop drops through to decode as before.

On the caller's side, the worker's handle tries a block sized to the sum of the span lengths. It folds each line into that block and records part, offset and length, then truncates the block and keeps it. On -1 it falls back to the existing buffer-and-copy path. appendLowerUtf8 still falls back to Qt exactly as before.

Tests should pin down three things. First, with room exactly the size of Qt's lower case, the result is either that lower case or -1. Second, no byte past the room is ever touched, which I'll check with sentinel bytes. Third, with one byte less room, the result is always -1. I'll run these checks over the cases that need mending, including İ, the Kelvin sign, Ⱥ, full-width letters, Greek, Cyrillic and a Deseret capital, and over the random-bytes test.